The report written by the CLI run lists each file's path, detected kind, piece offsets and lengths, and status. It does not say directly where the picture starts. Users checking wide-start pictures from a deep run want that start offset as its own column, without having to parse it out of the pieces field.

Today each report line has four tab-separated fields: path, found kind, pieces, and status. For a standard file the pieces field looks like "4096:<size>". A wide-start file found by the deep pass shows up as "600000:<size>". The start offset is buried inside that pieces string. I want a fifth column, "start", added after status, so the header reads path, found, pieces, status, start. A tool reading the report can then take the start offset directly. Putting it at the end keeps the existing column positions stable for anyone already parsing the first four fields.

The report writer needs to emit the extra header field and the start value on every row, for plain and deep runs alike. The test should fix two things. The header ends with "\tstart" and the standard row ends with "\tok\t4096". The deep-only wide-start row ends with "\tok\t600000". It should also keep checking that the deep report starts with the plain report byte for byte. That prefix check only holds if both modes write the same column set, so I need to confirm they share one writer. Rows whose status is not ok probably need a defined start value too, which I still need to look at.